Club logos coming in from a registration file, the default rows or the logo input are kept as whatever bytes arrived, so every view has to read and convert them again. Logos should be held as PNGs that the views can show at once. A small PNG may stay exactly as it came. Tests that pass made-up bytes as a logo need to use a real picture.

In shortAndLongClubFormsBecomeOne the second club's icon is the base64 of the three bytes "PNG". The test then expects clubs.at(1).logo() to return exactly those bytes. That only works while the converter copies the icon through untouched. With logos now stored as PNGs the picture worker has read, three bytes that are no picture will probably be refused or come back empty, and this test would fail for a reason unrelated to what it checks. I could instead expect an empty logo. But the test is about the short and long forms of a club becoming one entry, and part of that is that the logo survives the merge. So the input should be a picture the new path accepts.

I'll build the logo once as crafted::picture(20, 10), put its base64 into the icon element, and compare the stored logo against the same QByteArray. The registration logo tests suggest that a PNG within the size the views keep is stored as it came, and 20 by 10 is far below that, so byte equality should still hold. If the converter ever re-encoded small PNGs, this comparison would catch it. The assertions on name, nation, federation, the third club and the venue's club index stay as they are.